The Record and Play entries in the main window open their file chooser in a "Data" folder under whatever the current working directory happens to be, and make that folder if it is missing. The other file choosers already start in the Data folder of this run's settings. Record and Play should start there too, so sessions land where the user expects. They should also stop creating stray Data folders wherever the program was launched from.

Right now the anonymous-namespace helper DataFolder() calls QDir().mkpath("Data") and returns QDir::current().absoluteFilePath("Data"). So the folder depends on the working directory at launch, not on the run's configuration. OnRecord uses it as the base for the default session file name, and OnPlay passes it as the starting directory. The window already has app_, an AppContext whose dataFolder is the path the test expects the choosers to offer. I'll make DataFolder take the AppContext, create app.dataFolder if needed, and return it as a QString. I'll create it with MakeFolders from base/paths.h, which probably behaves like mkpath for a nested path. Passing the context in fits better than caching a path or reading a global, since the helper is a free function and both callers are members that hold app_.

Edge cases: the folder may not exist on a first run, so it still has to be created before the dialog opens. dataFolder is probably absolute, and QDir(...).filePath(name) still joins the session name correctly either way. The rest of both handlers is unchanged: adding kSessionSuffix when there is no suffix, and the empty-path early return. A test should trigger the "Record..." and "Play..." menu actions. It should grab the modal QFileDialog on a zero-delay timer, compare its directory() with app_->dataFolder, and reject it. That pins down that both choosers open in the run's Data folder rather than one in the current folder.